The switch statements in the key-code and cursor-shape helpers put each case label and its return on one line. That does not match the formatting the rest of the project follows. Running the project's formatter over this file, and over the control behaviour tests, rewrites these spots, so they turn up as noise in unrelated work and probably in any format check. I want these sources to match the formatter's output exactly, with no change in behaviour. Every key still maps to the same code, and every pointer value still maps to the same cursor.

Today `keyCode` maps F1 through F24 to 0x70 onward. It then switches on the Qt key: Backspace gives 0x08, Tab and Backtab share 0x09, Return and Enter share 0x0D, and so on through Delete at 0x2E. Any other key falls to `nativeVirtualKey()` masked with 0x7FFF and cast to short. `cursorShape` maps pointer values 2 through 15, skipping 4, to Qt cursor shapes, and returns the arrow cursor by default. Both switches are written as compact tables, one `case X: return Y;` per line.

That compact style is the whole problem. The formatter the project uses probably does not allow short case labels on a single line, because it wants each return on its own indented line under its label. So any formatter run rewrites these two functions. The same goes for some long initializer lists and stream chains in the control behaviour test. The fix is to accept the formatter's output as-is: every label on its own line, with its return statement below it.

I considered two other routes. One is to put the tables inside formatter-off and formatter-on markers so they stay compact. That adds exceptions that have to be kept up, and the gain in readability is small. The other is to change the formatter configuration so it allows short case labels. That would probably rewrite other switches across the project and widen a simple cleanup into a style debate. Following the existing rules touches only what already breaks them.

The main risk in a reformat of switch tables is breaking the intended fallthroughs. Tab and Backtab must stay as stacked labels with one shared return of 0x09, and Return and Enter must share 0x0D. The formatted form keeps those labels adjacent with no statement between them, so the behaviour is the same. Nothing else may change. No value, no order, and no default branch gets edited, including the nativeVirtualKey fallback. In `cursorShape`, pointers 5 and 15 both return `Qt::SizeAllCursor`. That is odd, but it is how the code behaves now, and a formatting pass is not the place to question it. The same care applies to the test file. The `common` and `body` property lists, the `toolTipOnCaptionOnly_data` rows and the `keys_data` rows are only rewrapped, with the same strings in the same order. `expected` still depends on whether the progId is the image class.

Nothing else in the code needs to change. What I do need is to run the formatter over every file it would touch, so the whole project is clean at once instead of in pieces. That means the test file too, not just this one. After that I will check that the formatter leaves these files unchanged on a second run.

For testing, no new test is called for, since behaviour is meant to be identical. The existing `keys_data` cases already pin the mapped codes that matter here: space gives 32, Return gives 13, and the letter A gives 65. They also pin the event order, including the cancelled case where a handler clears the key code. Those tests must pass unchanged, along with the property and tooltip tests. The practical check is a clean build, the same test results as before, and a formatter dry run that reports nothing for these files.